A gzip-compressed list that the server sends slowly stalls: lines that have already arrived are held back until more bytes come from the network. This happens when the decoder still holds output that an earlier full buffer could not take. Those lines should be handed out at once.

The Transfer-Encoding header is also read too loosely. The check is case-sensitive, it matches "chunked" anywhere in the value, and it ignores repeated header lines. As a result, "Chunked" is missed and "chunked, gzip" is taken as chunked framing. Codings other than chunked should be recognised so they are not silently passed through, and chunked should count only when it is the last coding.

In `GzipStream::read`, the loop pulls from the inner stream whenever `z_.avail_in` is zero and the inner stream has not ended or failed. It pulls before it asks zlib for anything. But after a long repeated run, inflate can hold output with no input left, because the previous caller buffer filled up. In that state the loop goes to the network first, so decoded lines sit in zlib until the server sends more. If the server pauses, they do not arrive at all.

I'll reorder the loop so the decoder is always run dry first. It sets `inMember_` when there is input and calls `inflateInto`. It returns anything produced. If input remains after a member ended, it continues so the next member begins. Only when it is starved does it either return `ending()`, if the inner stream is done or failed, or call `pull()`. Keeping the existing failure handling and `ending()` path means the only behaviour change is when the network is read.

For Transfer-Encoding I want one small parser for the value. It splits on commas, drops parameters after ';', trims spaces and tabs, skips empty items and lower-cases the names. Two questions sit on top of it: which coding, if any, other than chunked or identity remains undecoded, and whether chunked is the last coding. Only a last chunked coding frames the body; "chunked, gzip" does not. The substring check in `endedByClose` has to move to the last-coding question. Because a header may be split over several lines, the caller also needs all values of the name joined with ", " in order, not just the first. The undecoded-coding answer is probably meant to let a caller refuse a body it cannot decode; where that happens still needs a look.

Tests should pin down both behaviours. For the stream, feed every prefix of a gzip body through an inner stream that fails on its second read. Then check that everything zlib can decode from that prefix is handed out before the second read, with some cut where more than one 64-byte buffer's worth is held. For the parser, cover case, whitespace, empty items, parameters, and gzip before and after chunked.